When a refill copies onto a device that takes no letters beyond ASCII in its names, such as a FAT stick mounted with fusefat, every folder and file with such letters fails. The user gets a bare mkdir error and no hint at the cause or how to fix it. The run should say once per destination that the device refuses such names and point to --ascii-names. With that option, folder, file and playlist names should be written in plain ASCII so the copy succeeds.

Today MakeFolders reports each folder it cannot make straight into the RefillReport as a FolderNotMade problem. The only thing sparing the user a flood of lines is the outermost folder being said once. A refusal caused by non-ASCII letters looks like any other mkdir failure, and nothing can fold names. I'll have MakeFolders collect its failures in FoldersMade instead of telling the report itself. The run can then use a new TellFoldersNotMade to decide per folder: is this a refusal of letters beyond ASCII, which goes through TellNamesRefused, or a plain error? To that end the run keeps namesRefusedIn_, a QSet of destinations already told about. A NameRefusals wrapper around the progress face sends NameRefused row failures for names with letters beyond ASCII to the same path, and DestinationHolding maps a path back to its destination.

For --ascii-names, NamingFor wraps PairingFor so the draw sees volumes with ASCII names. FoldPlanNames folds a saved plan, where two names that fold alike need care, and the playlist name is folded once in the constructor. Tests should pin down a single "device refuses" line for the stick, success with --ascii-names, and a too-long folder name still being said once, as mkdir.